The end-closure segment models ("Abschluss links/rechts" and "Solarknickabschluss links/rechts") are being added and need the same groundwork as the frame models. They need the counts, the overhang store, the pitch and the eaves overhang, and they need the front facade created once and then laid out. Today that work is only reachable in bundles. The preparation step always sets two gutter points. Facade creation is hidden inside the final closing step, along with wall connection, eaves, end posts and floor. The closure models should be able to use just the parts they need, and the existing frame models must build exactly as before.

Today `Vorbereiten` does two jobs. It sets `anzSegmentPunkte` and `anzUeberstandPunkte` to n, stores the overhang and the pitch, and shifts the eaves points by the overhang. Then it fixes `anzRpunkte` to 2 and fills `RinnenPunkte[1]` and `[2]` from the overhang of `TraufeLinks` and `TraufeRechts`. `Abschliessen` builds the wall connection, the eaves, both end posts and the floor. It then calls the file-local `fassadeAnlegen`, which returns early if a facade exists and otherwise adds one facade with a single element of full width and `breite_relativ` 1. Last, it lays out `Fassaden.Item(1)` from the six indices in `r.Fassade`.

A closure segment probably does not want the two-point gutter, and it does not want end posts built as a frame would. It does want the overhang work and the facade. Neither piece can be reached alone: the overhang steps are welded to the gutter step, and the facade helper sits in an anonymous namespace.

I'll split along the step boundaries the header comments already describe. A new public `Ueberstaende` covers steps 1 to 4. `Vorbereiten` calls it and then does the gutter step, so its behaviour for the frame models stays the same. I prefer this to a flag on `Vorbereiten` or on `Abschliessen`, because a flag would spread "which kind of segment am I" checks through shared code.

For the facade, I'll move creation out of the anonymous namespace as `FassadeAnlegen` and put the layout call inside it. The layout reads `Item(1)`, which only exists once creation has run, so the two belong together. Keeping them in one function stops a caller from laying out a facade that was never made. `Abschliessen` then simply calls `FassadeAnlegen(s, r.Fassade)`. The header needs declarations for both functions. It uses `std::array<std::int32_t, 6>`, so I should check that `<array>` is reachable from it. The registration code then wires up the closure procedures with the side handed through.

On edge cases: when a facade already exists, the new function skips creation but still relays out `Item(1)` on every build, which matches the current behaviour. The lookup is 1-based, as it is now. Any other facades beyond the first are left alone.

Tests should pin down the following. `Vorbereiten` gives the same counts, overhang points and two gutter points as before. `Ueberstaende` on its own leaves `anzRpunkte` and `RinnenPunkte` untouched. A first call of `FassadeAnlegen` creates exactly one facade with one element. A second call adds nothing but reapplies the dimensions from p. `Abschliessen` still ends with the same facade state for the frame models.